The CocomoTab salary test builds its own git repository by hand. A local `run` helper shells out to `git init`, `git add` and `git commit`, passing author and committer identity through environment overrides. The same helper also launches the built norvane tool. This duplicates the git-repository setup that the core collection tests already share. It makes the test brittle to git configuration and harder to read. The test should create its committed repository the same way other tests do, and it should only need to spell out the tool invocations it actually cares about.

Right now the test defines `run(program, arguments, folder)`. It invokes any executable through `platform::defaultProcessRunner()` with a fixed set of overrides: GIT_AUTHOR_NAME/EMAIL, GIT_COMMITTER_NAME/EMAIL and GIT_CONFIG_NOSYSTEM. The test uses it for three git calls inside a `TemporaryFolder`, then for `norvane add demo <path>` and later `norvane collect`. So one helper mixes two concerns: building a repository and driving the tool. The identity variables only matter for the git commit, yet they are also passed to the tool runs.

There is already a `GitTestRepository` under tests/core/collection that the collection tests use. I'll include it and replace the `TemporaryFolder` with it. The setup becomes `writeFile`, then `commit("Start", platform::currentDate())`, then `pathString()` for the add argument. I'm assuming it handles init, staging and identity itself; I still need to check that `commit` stages the written file and uses a date that lands the commit's activity in today's row. The test reads `rows.back()->estimatedCost` as today's cost, so the commit date matters. Passing `currentDate()` keeps it today. I could instead keep a generic runner and just move the git part out. But once git is gone, the only program left is the built tool, so a narrower `runTool(arguments)` fits better. It resolves `builtPrograms() / "norvane"` itself. The working directory was never given for the tool calls anyway, so dropping that parameter changes nothing there.

For `runTool` I keep GIT_CONFIG_NOSYSTEM set, because the tool probably runs git internally during add and collect. The author and committer identity are no longer needed there. The failure message loses the program name; with only one program that is fine. Standard error and any start error are still reported. The `ASSERT_TRUE` inside a void helper only returns from the helper, as before, so the behaviour on failure is unchanged.

Alongside this, the shared settings test header gains a `linkBuiltTool` helper for the symlink the installer makes. Both `SettingsFixture::linkTool` and the wizard fixture delegate to it. The assertion stays as it was: after the salary is typed as 300000 and writes settle, a fresh `collect` should make today's cost equal twice the earlier figure, within a relative tolerance of 1e-6. That is what pins the cross-process effect down.